When a capture starts, the settings it uses should be fixed at that moment. A settings change made while a page is still loading should not reach that page halfway through its capture. An address that is not a page, such as a bad path or an unusable argument, should fail only that one capture and say why. Today it can abort the whole run up front, or reach the browser as given.

Right now EngineTaskCapture::start stores the url exactly as given. documentComplete later builds its CaptureContext from m_settings, the live settings source, so whatever the settings hold when the page finishes loading is what the capture uses. That can differ from the settings in place when the task began. It also means no address check happens at all in this path. The fix is to take a PageSettings snapshot with PageSettings::ReadFrom(m_settings) when the task is created, keep it on the Task, and hand that snapshot to CaptureContext.

I also run the url through PageAddress at start. If it resolves, the task keeps the resolved form. If it does not, the task keeps the raw url, so the failure still names what the caller passed, and it ends right away with that error through end(..., true). I set up generation, deadline and finished before that early exit, so the failure is reported through the normal path and the tab is never touched. PageConversion needs the same two changes, and its file-access setting should read from the snapshot too. ConvertSession should stop refusing the whole run over one bad argument and only normalise paths, so each bad address fails its own row. Tests should show that a setting changed mid-load does not affect an in-flight capture, and that an invalid address finishes with the PageAddress error without navigating.